Neighbour descent starts every point with random partners drawn from all points, so the bonds it keeps, especially among equally far points, join points that sit far apart in memory. Partners should instead come from points numbered near each one, and callers need a way to order the points so that alike points sit side by side.

Today `start_lists` draws each partner with `random.below(n - 1)` and skips `i`, so the draw is uniform over every point. Where distances tie, the start's partners stay, and those bonds scatter across memory. I will confine the draws to a window around `i`. Its half-width is `reach = max(kStartReach, 2 * k)`, and it is clamped so that it stays inside `[0, n-1]` near the ends. Then `first + below(last - first)` plus the skip of `i` still gives a point other than `i` in the window. When `n` is small, `first` falls to 0 and the window becomes the whole set, as before. Unless it is the whole set, the window holds at least 4k points, so `k` distinct partners fit. This only helps if numbering tracks likeness, so I will expose an ordering taken from the leaves of one tree. It returns an empty result when memory runs out.

To get that ordering without copying the splitting code, I will lift the loop out of `join_tree` into a `split_down` template that hands each leaf to a callback. `join_tree` then compares all pairs inside that callback. The header comment on `near` taking its arrays later needs rewording as well. The tests index `partner` and `given` point-major (`i * slots + s`), and they should still check that the given distances match, rise by slot, and come out as ten distinct partners under ties. A new test should check that the ordering is a permutation of all points.